When an extended ULO panel is destroyed, its own members (the zoom, the back image and the like) are torn down before the base panel records that destruction has begun. Anything those members trigger on the way out, such as an invalidate, can still reach listeners on a half-destroyed object. Destruction should be flagged from the very start. The shadow background colour should also stop depending on the parent's concrete type.

Today only the base destructor, TCustomUloPanel::~TCustomUloPanel, sets destroying_. TCustomUloPanelExtended's destructor is defaulted, so its members (zoom_, backImage_ and the rest) are destroyed while Destroying() still reports false. The back image, for example, holds a callback that calls Invalidate(), so tearing it down can reach paint or change listeners on an object whose derived part is already partly gone. I will add a protected MarkDestroying() to the base class and call it first in every destructor, the most derived one included, instead of assigning the flag in the base alone. Calling it twice is harmless because it only sets a bool. A future subclass with members of its own needs the same call, so the comment beside MarkDestroying states that rule. A test should destroy an extended panel that has a back image and a zoom, and check that no listener fires after destruction begins.

In PanelPaint the shadow fill colour comes from a dynamic_cast of Parent() to TCustomPanelNoCaption. It takes that panel's Color() when the cast succeeds, otherwise clBtnFace when there is a parent, and otherwise the panel's own Color(). I will drop the cast and use clBtnFace whenever a parent exists, which also keeps this code from depending on the parent's dynamic type. As a result, a parent panel with a custom colour no longer tints the shadow area. That visible change needs to be accepted, or checked against the containers panels actually sit on.